When an update replaces a program file, the old file is first renamed aside and the new one is renamed into its place. A run cut off between those two renames, by a crash or power loss, leaves the target missing, and a read-only old file may not get its bit back when it is restored. The target should be there, old or new, at every instant of the update, except on drives without hard links such as FAT sticks. After a stop or the next run's cleanup, the installation should be wholly old or wholly new, with read-only bits intact.

Today the replacement loop in extract_package renames each old target to old_copy_name(target) and then renames the staged temporary onto the target. On a stop, the rollback walks staged in reverse: where had_old is set it renames the old copy back, and otherwise it removes temporaries. A cut between the two renames leaves a window where the target name holds nothing. The file-header comment of the crash test even admits this: the file whose old version had just moved aside "waits whole beside it". The target's attributes are never recorded, so a read-only old file has no way of getting its bit back after a rollback.

I want the old file to gain a second name instead of moving. I link the target to its old copy, then rename the new file over the target in one step. The target name then always points at either the old or the new contents. The platform layer gets link_file, with NTFS-like behaviour: no links across drives, none at all on a drive marked with set_no_hard_links, and renaming one name of a file onto another of the same file leaves the target alone. Where linking fails, I keep the existing rename-aside path as the fallback rather than refusing to update, because FAT sticks are a real medium here. I prefer this to copying the old file aside. A copy costs room on a possibly full drive, and a link shares the budget of one file.

The read-only bit complicates this. The old file's attributes are captured as old_bits, masked to read-only, hidden and system. The bit has to be off while the second name is made and while the replacement happens. That leaves a short stretch, probably three file operations, in which a cut can lose it. Since that is inherent, I accept it, and the test should allow it with links and forbid it without. The stop path changes order. It first restores every old copy through restore_old_copy and puts the read-only bit back, and only then removes the temporaries. That way a run cut during the rollback looks like any other cut, and the next run's clearing treats it the same way.

The leftover clearing needs two new cases. While a new temporary still waits, an old copy that is just a second name of the target only has to lose that name. An old copy beside a target that was already replaced goes back in place. In both cases the read-only bit returns.

The main test cuts the run after every file operation k below the total that a clean run takes. The loop runs once with links and once without. After each cut, every target must be old or new. A missing target is allowed only without links, and then its .kvold.kvtmp copy must hold the old contents. A fresh PosixSystem, standing in for the next process, runs clear_leftovers. After that the whole set must be old or new, with no temporaries. Over all cuts, both outcomes must occur, and the fallback must actually have been taken on the no-links drive.

A second test fails the final rename of KORVELT.EXE.KVTMP with code 5. It expects the message for 13/5, the old contents and read-only bit back, the other file restored, and nothing left over. A third test builds leftovers by hand and checks that clearing restores both files with their bits. The crash-test header and run_setup also take a no-links option so that FAT drives get covered there too.